In SpawnDetached's child branch, the loop that resets SIGPIPE, SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGQUIT to default handlers sits on one over-long line. The loop and its body should be split across lines so the code follows the project's usual formatting and is easier to read.

In the child path of SpawnDetached, the code clears the signal mask with sigprocmask, fills a sigaction with SIG_DFL, and then runs a range-for over SIGPIPE, SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGQUIT that calls sigaction for each. The loop header and its body share one line that runs well past the length of the lines around it. Only the formatting needs to change. The behaviour is correct and should stay exactly as it is.

I will move the sigaction call onto its own indented line under the for. I am not adding braces, because the body is a single statement and the surrounding code probably relies on the formatter's output rather than a brace rule. The signal list, the dfl struct and the later open of /dev/null with the dup2 calls all stay as they are. No test is needed, since nothing observable changes; a normal build and any existing spawn tests are enough to confirm that.